Copying an aircraft type's weapon slots (device, count and facing) into an air group only happens inside the bulk reset of every air group's defaults. Other places need the same copy for one group at a time, such as a weapon update that pushes a type's loadout into the groups of that type. Those callers also need to know whether anything actually changed, so they can set the change flag and refresh only when needed. Out-of-range rows, such as a type byte from a file naming no aircraft, must leave the group untouched.

Right now ResetAirGroupDefaults walks every air group. It sets target, mission, altitude, night/day, search and max. Then it reads the group's AircraftType byte and skips the group if that index is not below aircraft.rows(). Otherwise it memcpys the WeaponDevice, WeaponCount and WeaponFacing runs from the aircraft row into the group row. The static_asserts guarantee that each pair has the same bytesPerRow, which is what makes a single memcpy per column valid. The copy is tied to the loop, so nothing else can reuse it. It also reports nothing, which means a caller has no way to tell a real edit from a no-op.

I'll pull the copy out into copyAircraftSlots(airGroup, g, aircraft, a). It returns a bool and is declared in the header next to ResetAirGroupDefaults. The static_asserts move with it, because they are what justify the copy. I considered having callers compare the rows themselves before copying. Instead, each column is memcmp'd against the source and only copied when it differs, and the function returns true if any column changed. This puts the "did a byte change" question in one place, and it is exactly what a weapon-update handler needs to decide about its change flag.

The bounds check grows. It now rejects g and a below zero as well as at or past the row counts. A standalone function can be handed any int, not just a byte read from the table, so it has to guard both indices itself. A rejected row returns false and writes nothing. ResetAirGroupDefaults keeps its per-group defaults and simply calls the helper, ignoring the result. For it, an out-of-range type still leaves the group's slots as they were, as before. The header comment on the reset already says such a group keeps its slots.

Tests should cover several cases. A copy into a group whose slots differ should return true and leave the three runs byte-equal to the aircraft row. A second identical call should return false. A change to only one column, say facing, should still return true. Negative or too-large g or a should return false and leave the group bytes unchanged. ResetAirGroupDefaults should still apply its defaults to a group whose type names no aircraft row, while leaving that group's slots alone.